The code that builds and sends a receiver command on feature report 255, and the code that reads the firmware stamp from a 0xA1 reply, exist twice: once for the dongle and once for the IMU thread. Each copy has its own constants, and these could drift apart and make the two sides disagree about the receiver protocol. One shared definition is wanted that both sides use.

Right now CDongle::SendCommand and CPhotonarchIMUThread::SendReceiverCommand each build the same 63-byte command by hand: the code, a length byte, then a memcpy of the payload. Each rejects a payload larger than its own limit. The dongle keeps private copies of the report id, the size and the 0xA1 info-reply sizes. GetInfo and RunReceiverOpenExchange also each decode the big-endian stamp at offset 2 on their own. I'll put a free function in the receiver-commands source that takes a CHidDevice pointer. It returns the HID layer's result, or -1 when the payload is too large. The dongle keeps its bool wrapper by checking for zero, and the thread's member function forwards to corvan::SendReceiverCommand. I'd rather have a free function than a base class, because the two callers share nothing else.

The dongle's command, report and info constants go away, and it includes the receiver-commands header instead. That header now pulls in hid_device.h. The keepalive reply sizes (64 and 36) and a stamp decoder move into that header next to the other command constants. The source file needs cstring for the memcpy. Tests should check three things. A payload of exactly kMaxReceiverCommandPayload bytes is sent, and one byte more returns -1 without touching the device. The first two bytes are the code and the length. KeepaliveFirmwareStamp reads bytes 2 to 5 as big-endian.